When a system is calculated by second-order theory, the printed result listing's header gives no sign of it. It lists the file and the active load cases, and the reader cannot tell the theory or the critical buckling load factor. The header should state second-order theory and give that factor, including the case where there is none. First-order listings should stay exactly as they are.

Today KopfSchreiben writes the header of the result listing: the system data and then one line per active load case, each with its number, weight and name. Nothing in it depends on the theory used. A second-order listing therefore reads exactly like a first-order one, even though the numbers mean something different and the buckling load factor is the key figure. I add a block after the load-case loop, and only when system->Theorie is THEORIE_II: an empty line, a line naming the theory, and a line with the factor. For the factor I use VerzweigungslastText from the second-order analysis header. It covers every Verzweigung state, including "keine Druckkräfte", so the listing does not format the number itself. Because of the guard, first-order output stays byte-for-byte the same.

The test should compare a first-order listing with a second-order one. They must be identical except for the three inserted lines, which go right after the last load-case line and use the same "\n\r" endings. It should also check the "keine Druckkräfte" wording when there are no compressive forces.